A TLV that uses the largest length its length field allows, directly followed by another TLV of the same tag, is ambiguous. It may be the pieces of one split value, or it may be options of their own. Today, after a generation, nobody can tell how the file's reader would take a given top-level option back. The importer also says nothing about which way it read such runs. We need two things. First, each written top-level option must be tied to the bytes it occupies in the file. Second, the import must report its join-or-apart decisions in file order. With both, a check before Generate can warn when a document would not read back as written.

Today the bootfile writer keeps only a list of left-out option names. generateBootfile and _generateShortest both clear m_leftOut before writing. Nothing records which bytes belong to which document option. importBootfile sets framed top level on the input context itself, then calls root->valueInput. It fills an ImportReport with failures and bytesAfterEnd. The input context is meanwhile gaining piece notes: on each maximal-length TLV followed by one of its tag, the reader records how many TLVs it joined. That reaches the caller only if the report carries it, so ImportReport gets a pieces field copied from input.pieceNotes().

For the placement side, I keep a vector of (option, start, length) on the writer. Generators report into it through a public notePlaced, just as they already call noteLeftOut. docsisGeneric already knows start and written per child. The PacketCable writer needs start captured before the share test, so both the plain write and the write of a clone stripped of hashes are credited to the original child. A shared option that is left out entirely gets no placement. The length covers every piece of a split value, because it is whatever buffer.write returned. A generation must start with neither stale list. I fold both clears into one private _forgetWritten and call it where m_leftOut.clear() stood, so the two can't drift apart.

The read-back check needs to read a file the way import does, without the taking-out of own TLVs and the report building. So I split the core out as readBootfile, taking the caller's COptionInputContext. It sets framing from isPacketCable() and returns where the reading ended. A failure that ends the read throws, and what came before it stays in the root. importBootfile then calls it inside its existing try, and its behaviour stays the same. I rejected a flag on importBootfile, because the check wants the raw parse and the context's notes directly.

Tests should pin a few things. Placements come in file order, with starts and lengths that tile the written top-level region. A split long value shows up as one placement covering all its pieces. A PacketCable option with hashes stripped is placed under the original child. A second generation holds no placements from the first. The import report should list a join with tlvs greater than one, and a kept-apart TLV with one. The benchmark probably measures the check against a generation plus an import.